The D0 analysis code still uses names that say little about what they mean. Histograms are called things like fMinvHisto and fD0TAUHisto_Sig. The refusal messages are named i1 to i5. The background integral uses an underscore-and-capitals style unlike the rest of the class. One "empty range" status covers both an empty signal window and an empty decay-time range, so callers cannot tell which input was wrong.

The analysis object also keeps track of canvas pads for the trend plots, which is a display concern. I want descriptive, consistent names, distinct status codes for the two empty-range cases, and pad handling out of the analysis. What the user sees must not change.

Today D0Histograms holds fMinvHisto, the three fD0*Histo_Sig and three fD0*Histo_Bkg histograms, plus fSigCacheForFit and fBkgCacheForFit. D0Analysis exposes Background_Integral. The refusal texts live in AnalysisMessages as i1, i2, i3 and i5. Each short name only makes sense if you already know which step it refers to, so a test reading EXPECT_EQ(s.message, AnalysisMessages::i5) says nothing to a reader. I am renaming the fields to mass, ptSignal/decayTimeSignal/logIPSignal, their Background counterparts, and decayTimeSignalForFit/decayTimeBackgroundForFit. Background_Integral becomes backgroundIntegral, and each message constant gets a name that states the rule it enforces, for example kFitMassBeforeDistributions and kSaveResultBeforeTrend.

I am only renaming identifiers. The histogram name strings ("D0Mass", "D0IP Sig", "D0TAU Bkg For Fit") stay, because they are what the user sees, and the tests keep pinning them. The message texts also stay. The lifetime-fit refusal is still checked against its literal text, so a rename cannot quietly change wording. Plain renames are better than keeping old aliases next to new names: two names for one field would leave the confusion in place. VariableDistributions::fill and D0Analysis itself switch to the new fields at the same time, and the header comment that mentions fSigCacheForFit is updated too.

Code::EmptyRange is returned from three places today. fitMass uses it for an empty signal window. fitLifetime uses it for an empty decay-time range. plotDistributions uses it when the decay-time cut is empty. A caller showing a hint cannot tell the mass window from the decay-time cut. I am splitting it into EmptySignalRange and EmptyDecayTimeRange. The signal-range text moves into AnalysisMessages like the other refusals, instead of being written inline in fitMass. Anything else that switches on EmptyRange probably needs a look.

Trend pad bookkeeping leaves the analysis. At present the test calls trendCanvasCreated(), expects plot.pad to be 1 and then 2, expects a trend to keep its pad when plotted again, and expects clearTrend to return the freed pad as std::optional<unsigned> (nullopt when nothing was saved). After a reset it also expects trends().nextPad() to be 1. Which pad a plot lands on is a layout choice for whatever draws the canvas, so those checks go. clearTrend becomes a plain command.

The cases the test still needs to pin down are these. Clearing trend 2 makes plotTrend(2) report NoSavedPoints. Clearing trend 4, which has nothing saved, is a harmless no-op. Trend 1 can still be plotted afterwards, which shows clearing one trend leaves the others alone. After resetExercise, mass and decayTimeSignalForFit are null and the mass fitter keeps its parameters.

While I am in fitMass, I am also tidying the success path. A small fitSuccess helper will build the status from the fit's message and mark approximateErrors from covarianceForced. The fit result type is named Chi2FitResult, so the peakless-fit test declares it by that name. That test already checks that covarianceForced matches a non-empty message and that the status message equals the fit message.

The edge cases already covered must keep passing under the new names. A refused plotDistributions leaves decayTimeSignal null, both for a signal window at the mass-range edge and for a background line that is negative under the peak. The sideband counts still match exactly, and the subtracted bin contents and sumw2 match r to within 1e-9. The fit histograms still follow the decay-time cut, with 100 bins from 0.25 to 5.25, while the display histograms do not. A candidate exactly on the signal edge still counts as signal.